If the host destroys the desk control from inside one of its events, for example by closing the table when the turn timer fires the time-out event Guo, the control keeps running code on itself after the event returns. Firing stops only before the next sink, so after the last sink nothing notices, and the timer handler, mouse handlers, shot release and crash loop all carry on with a dead object. Any event handler should be able to destroy the control, and the control should do nothing further afterwards.

Today `Fire` copies the sink list, holds a `QPointer` to itself, and checks it at the top of each loop pass. The first pass always finds it alive. More importantly, once the last sink has run, nothing checks again. `Fire` returns void, so callers cannot tell what happened. `OnTurnClockTick` fires Guo or Guo_Moving on expiry and returns to `OnTimer`, which probably goes on working on members. The same holds for `Release` after StartCrash and Begin_*, for `OnMouseMove` before it updates `m_lastReportedPoint`, for `OnLeftButtonDown` before `Render`, for the `StartCrash` method before `StopTurn`, and for `CrashLoop` after EndCrash.

I'll move the liveness check to just after each `call(*sink)` and have `Fire` return false once the control is gone, true otherwise. That catches destruction by any sink, including the last one. A bool the caller must honour is simpler than a second `QPointer` at every call site. The header comment will say the caller must return at once. `OnTurnClockTick` returns bool as well: it returns whatever `Fire` returns in the expiry branches and true otherwise. The if/else-if becomes two early returns, and `OnTimer` returns when it gets false. Every other caller that touches state after firing gets the same treatment. Where two events fire in a row, as in `Release`, each result is checked. In `CrashLoop` the check folds into the existing `m_bWatching` early return.

The test aims, makes the sink reset the widget on Guo, and advances the timers well past the time-out. It should check that the widget is gone, that Guo is the only event fired, and that no timers are still active, so nothing is re-armed or fired after destruction.